Only an interrupt or a termination request makes the program finish its output files before it stops. Other signals that end a process by default do not: a closed terminal, quit, a file-size or CPU-time limit (ulimit), timer alarms, and the user signals. Any of these kills the program on the spot. Buffered lines are lost, and a file written over a longer older one keeps that old tail. Every file should instead hold exactly this run's output, or be untouched. The program should then end by the same signal, with no message. A signal ignored at start, as under nohup, should stay ignored.

Today the startup code installs `on_stop_signal` for SIGINT, unless SIGINT was ignored at start, and for SIGTERM. That handler runs `exit_action`, prints its message and calls `_exit(1)`. While a handler runs, its mask holds back only SIGINT and SIGTERM. Every other signal but SIGPIPE keeps its default action. A hang-up or a file-size limit therefore ends the process in the middle of the run. Whatever is still buffered for the echo, spectrum and waveform units never reaches disk. A unit opened over a longer older file is never cut, so the file shows a mix of this run and stale bytes.

I want one more handler for the nine signals SIGHUP, SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. It runs the same exit action, puts the default action back and re-raises the signal. I could reuse `on_stop_signal`, but its message and status 1 would hide what happened from a shell, nohup or a batch system, which expect to see the process die by that signal. Exiting with 128 plus the signal number would only look like that. The signal is raised while it is still blocked inside the handler, so unblocking it delivers it. The `_exit` after that is a fallback that should never run. Every handler's mask should also hold all nine signals, because a second exit action started over the first would flush and cut the same units twice. As with SIGINT, a signal found ignored at start is left ignored.

There are a few edge cases. SIGQUIT and SIGXFSZ dump core by default, so the test runner should spawn with a zero core limit. With a file-size limit, the write that crosses the limit is cut short at it, and the next write raises SIGXFSZ. Inside the handler that signal is blocked, so I expect the exit action's own flush to fail past the limit rather than grow the file. The file should then hold exactly the first `limit` bytes of the reference. Files the run has not yet opened stay as they were.

The runner needs new knobs for all this. It must start the program with chosen signals ignored and with a given `RLIMIT_FSIZE`. Both survive exec, so they are set in the parent around `posix_spawn` and restored afterwards. It must also reset these nine signals to their defaults through the spawn attributes.

The tests should pin several things. For each of the nine signals, at the output file name question (`stops[2]`) and at the final wait (`stops[3]`), the run must end by that signal with empty stderr. Standard output, echo and spectrum must match `reference_outputs`. The waveform must be the reference or the older file, depending on the stop, and the record must be unchanged. Under nohup-style ignoring of SIGHUP and SIGUSR1, the run must finish with status 0, 100 echo lines and 101 waveform lines.

For the longest run, 131072 rows over older files half again as long as the waveform, I check four cases. A hang-up at either question is one pair. The other pair is a 1 MiB limit met inside the echo and a 5 MiB limit met inside the waveform, with asserts that those limits really fall where intended. Last comes a hang-up sent once the echo has overwritten the first megabyte of the older file. A captureless start callback probably needs the path in a static. There the echo must be a prefix of the reference of at least that size, and the other two files either untouched or a prefix.